Once a TFTP transfer completes, the server waits for the board without any limit. If the board never turns to the link after booting its firmware, the job hangs unattended for ever. After a completed transfer, silence should again lead to the "not responding" question, as it does before any transfer.

When HandleLastBlockSent accepts the final ACK, it sets waitTimeout_ to kWaitForever. OnTimeout then returns true for that value once no transfer is active, so missCount_ never climbs and AskNotResponding is never reached. The assumption is that the freshly started firmware will always turn to the link. When it does not, nothing ever ends the wait. I will drop the sentinel altogether. After the last block, the wait goes back to timing_.startWaitMs and missCount_ is reset to 0. A completed transfer then behaves like the start: after missesBeforePrompt silent waits in a row, the user is asked. Keeping the sentinel and adding a separate cap would only create a second timeout path when the existing miss counter already does the job.

With kWaitForever removed from the header, I still need to grep for other users of it. The header comments on startWaitMs and on when the question is put should also mention the post-transfer case. A late ACK of an earlier block is still ignored and leaves the wait unchanged. A test should drive a transfer to completion and then let timeouts expire. It should confirm that the prompt comes only on the missesBeforePrompt-th timeout and that the count starts from zero after completion.